The per-address wrong-PIN guard counts failures in fixed windows: a window opens with the first failure after the previous one has expired, and the count starts again at zero. As a result, failures that fall on both sides of a window boundary are never counted together. An address can reach the limit within one window's length and still not be blocked.

The guard should block an address whenever its most recent limit-many wrong PINs all fall within the window length, whenever those failures happened. Blocking, unblocking after the block time, table eviction and clearing on login should otherwise behave as before.

Today each entry keeps `wrongPins` and `windowStartMs`. `RecordWrongPin` resets both when `wrongPins` is zero or when `nowMs - windowStartMs >= kOmAddressWindowMs`, then increments and blocks when the count reaches `kOmAddressWrongPinLimit`. The window is anchored to its first failure. Suppose one fewer than the limit arrive just before that anchor expires, and more arrive just after. The count restarts, so the block never fires, even though the limit's worth of failures landed well inside one window length. To fix this, the question has to change from "how many failures since the window opened" to "how old is the oldest of the last N failures".

I'll keep the last `kOmAddressWrongPinLimit` failure ticks per entry in a small ring, with `next` pointing at the oldest slot and a saturating `count`. On each failure I write `nowMs` at `next`, advance `next` modulo the limit, and bump `count` up to the limit. The slot now at `next` is the oldest of the recorded failures. I block only when `count` has reached the limit and `nowMs - oldest < kOmAddressWindowMs`. The unsigned subtraction keeps tick wraparound working as the old code did. On blocking I reset `count` to zero, so after the block lapses the address needs a full limit of fresh failures. The stale ticks left in the ring don't matter because `count` gates the comparison. A timestamp queue or deque would do the same job, but the table is fixed-size, so a fixed array fits it better. The limit has to stay above zero for the modulo.

While I'm here I'll drop the `const_cast` in `FindOrMake`. `Find` returns a const pointer, and the mutable path casts the const away. An `IndexOf` returning an index or -1 serves both `IsBlocked` and `FindOrMake` without the cast. `RecordLogin` can use it too, instead of looping over every entry. Since an address occupies at most one used entry, resetting just that one is equivalent. The class comment needs rewording to describe the sliding rule. `Clear` goes away from the class, so any callers probably need a look.

Tests should cover several cases. The first spaces limit-many failures so that they straddle where the old window would have restarted but lie within the window length overall, and expects a block. The second spaces them so that the oldest of the last limit-many is exactly the window length old, and expects no block because of the `>=`. The third has failures trickle in slower than the window, which must never block. The fourth expects a fresh run of the limit after a block expires before blocking again. The fifth checks that a login while unblocked clears the entry but one while blocked does not. The last exercises eviction still preferring non-blocked entries.